The block packing coders have two public forms. One takes a movable memory block, the way the program holds file data. The other takes a raw byte pointer and a size, and only the tests and the fuzzer use it. That second form is redundant surface, and it means the tests never exercise the entry points the program actually calls. The byte-pointer form should go away. The packing tests and the fuzz harness should still cover every vector, round trip and corrupt or empty stream, but go through the block-taking coders the way real callers do.

Right now the coder tests reach the coders through small helpers, Runs, Blocks, UnRuns and UnBlocks. Each one hands a vector's data pointer and size to PackRunsBytes, PackBlocksBytes and the two unpack equivalents. The corrupt-stream test compares UnpackRunsBytes and UnpackBlocksBytes directly against nullptr. In the implementation, those byte entry points call RunTwoPasses. The HGLOBAL entry points PackRuns, PackBlocks, UnpackRuns and UnpackBlocks go through RunOnBlock. So the path the program uses is not the one the tests cover. I want to drop the four byte functions from the header and the source, and move every caller onto the block form.

In the test file, the cheapest route is one adapter. It takes a function pointer of type HGLOBAL(*)(HGLOBAL), allocates a GMEM_MOVEABLE block the size of the input, copies the bytes in under a CGlobalLock, calls the coder, frees the input block, and returns the result. Because all four coders share that signature, the four helpers keep their names and their callers stay as they are. I skip the lock and copy when the input is empty. An empty vector still has to become a block, because the empty stream is one of the corrupt cases and has to come back as null. Whether GlobalAlloc of zero bytes returns a usable handle, and how RunOnBlock treats it, still needs a check. For the rejection checks I add a small predicate. It runs the coder, frees whatever comes back, and reports whether that was null, so that a wrong non-null result does not leak. I need to make sure GlobalFree accepts nullptr in this project.

The fuzzer needs the same treatment. It copies the input into one movable block, feeds that block to both unpackers and both packers, and frees it at the end. The round-trip branch should also be guarded on the allocation having succeeded, since the harness sets a global memory limit.

The tests should still pin down the existing vectors and round trips unchanged. Every corrupt or empty stream should give null through the block path. Adding the algorithm header covers std::copy.